When a new file is written apart from any name and naming it afterwards fails for a reason other than the name already being taken, the save just fails. It should still create the file under its name, only if that name is free.

Today `nameNewFile` writes and syncs the text into a file made apart. When `temporary` is empty, it names that file with `giveName`. If that call fails and `errno` is not `EEXIST`, it returns `Named::failed`. The other branch falls back to `makeUnderOwnName` when neither `renameat2` with `RENAME_NOREPLACE` nor `linkat` works. The unnamed case gets no such fallback, probably because `giveName` can fail where linking an unnamed file is unsupported. I mean to keep `EEXIST` mapped to `Named::taken` and otherwise call `makeUnderOwnName(text)`. That helper already creates the file only if the name is free and removes it when the text cannot be written whole.

The text is written a second time, which costs something but keeps one fallback path. I also mean to document the private helpers in the header and move the "neither a rename that never overwrites nor hard links" note there. A test should force `giveName` to fail with a non-`EEXIST` error and check that the file appears with the full text. It should also check that `EEXIST` still yields `taken`.